The main case page and the new-patient dialog each keep their own copy of the pound-to-kilogram and inch-to-centimetre factors, the birthday-valid status values, and the code that turns a stored birthday into "MM/DD/YYYY" text. The copies agree today, but nothing ties them together. If someone changes one factor or tweaks the date format in only one place, the page and the dialog will quietly show different weights, heights or birthdays for the same patient. I want a single definition of these factors and of the stored-birthday text that both screens share. Nothing a user sees should change.

Today `MainPage::showPatientInfo` converts the stored `weightKg` and `heightCm` back to pounds or inches using its own `poundsToKg` (0.453597) and `inchesToCm` (2.5399). It only decodes the stored birthday when `birthdayStatus == 0`. It calls `oleDateToFields`, turns every field into -1 when the date is not valid, and zero-pads month and day with a local `twoDigits`. The new-patient dialog repeats all of this with `kKgPerLb`, `kCmPerInch`, `kBirthdayValid`/`kBirthdayInvalid` and `twoDigitText`. The two padding helpers are written differently: one checks the value range 0..9, the other checks for a one-character string. For a month, a day or -1 they produce the same output. That is luck, not design.

`PatientValidation` already holds the patient-field rules the dialog uses, so the shared pieces belong there. I'll put the factors and the two status values in its header as named constants. I'll also add one function that formats a `PatientRecord`'s stored birthday, and both screens will call it. That function needs `PatientRecord`, so the header has to include `pkcore/SessionData.h`. `OleDate.h` moves into the validation source file. It should also go from the main page, but first I need to check that nothing else on that page uses OleDate. I'd rather share the whole formatting function than export only the padding helper. The status check, the -1 fallback and the padding are what drift apart, and they should live together.

Behaviour has to stay exactly as it is. A record with no valid birthday still reads "-1/-1/-1". Single-digit months and days still get a leading zero, and the year is never padded. Weight and height in kg/cm are still printed with `QString::number(..., 'g', 6)`, and lb/in values still go through `number`. The dialog's BMI/BSA preview and `writeMeasures` switch to the shared factors. `writePatientHeader` switches to the shared status values.

A test should cover the birthday text in three cases: a valid stored date with a one-digit month and day, a record whose status is invalid, and a valid status whose date does not decode. It should also check that a weight entered in pounds and a height entered in inches come back out with the original numbers.